Maps hold thousands of survey point and object items, and each item keeps its own signal connections to its point: for the current-point mark, detail changes and NoGo status, plus one to the alert manager while the point is current. That costs memory and time when layers are built and torn down. Items should hold no per-point connection. Rings around the current point must still follow the alert settings. NoGo warnings and alerts must still show at once and blink. The map must still redraw promptly when any of these change.

Today the corePointItem_t constructor connects the point's currentPointChanged to checkCurrentPoint, detailsChanged to requestUpdate, and noGoActiveStatusChanged to checkNoGoFlash. When the point becomes current, followAlertSettings adds a fourth connection to alertManager_t::alertsModified and drops it again later. Each item therefore carries three or four Qt connections. With thousands of items per map, building and discarding layers means making and breaking thousands of connections that almost never fire. Only one point is current at a time, and NoGo flags change rarely.

I want to turn this around. Each item reads the state it needs from its point when it draws or is asked, and the main map owns a handful of connections. Those are newCurrentPoint from the settings and alertsModified, noGoWarnAlert, noGoAlertAlert, clearNoGoWarnings and clearNoGoAlerts from the alert manager. On any of them, the map asks the points and objects layers to redraw. The items then notice the change in a single followPoint check. pointItem_t::draw and objectItem_t::draw call it first, and so do warnFlashActive, alertFlashActive and decorationList, so callers outside draw also see fresh state.

followPoint has to be cheap, because it runs on every draw. For the rings, I keep a copy of the proximityRings() array the rings were built from, and only while the point is current. I rebuild when the point is current and the copy is missing or differs. I clear when the point is no longer current but the copy still exists. This needs proximityRing_t to compare for inequality, so I must check that it does. For NoGo, I remember the warn and alert flags as last seen and restart the flash only when either differs. Building rings now happens inside drawing, so the decoration list must not emit signals while I clear and refill it. Otherwise a redraw could ask for another redraw. I wrap that work in QSignalBlocker, and the caller decides whether to request an update. I split the lazy creation into rings() so the internal path does not recurse through followPoint.

The flash logic changes too. A newly set flag shows at once: startFlash sets the flash states equal to the flags and starts the 500 ms timer. With both flags clear, it stops the timer. flash() toggles only the flags as seen. If the live flags differ from the seen ones at a tick, it goes through checkNoGoFlash and restarts or ends the blink, so a timer tick also picks up a change the map has not yet drawn. The constructor now returns early for a null point. Otherwise it records the name and calls followPoint, so the initial state is right without signals. checkCurrentPoint and checkNoGoFlash stay as slots that rebuild and then request a redraw, in case anything else still calls them. Dropping the detailsChanged connection means I need to check that detail edits still reach a redraw by some other route.

In objectItem_t::draw, the ring drawing at the reference position should run only when hasDecorations() is true. That way non-current objects skip building an item context for nothing.

A test should cover these cases:
- a point that becomes current gets its enabled rings on the next decorationList call, with no per-item signal involved;
- changing the alert colours or distances rebuilds the rings, and losing current-point status clears them;
- setting a NoGo flag makes the flash active immediately, and it toggles on timer ticks;
- clearing both flags stops the timer;
- the decoration list emits nothing while followPoint runs.